The analysis display sources do not follow the project's formatting conventions. One include in the displays source is out of alphabetical order. Some long calls and trailing comments are not wrapped or aligned the way the formatter lays them out. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the displays source, the include for ScattergramChart.h sits just above ChartLook.h. That breaks the sorted order the rest of the include block keeps. It belongs between IntervalogramCharts.h and ScattergramDisplay.h. The TSpectrumChart construction for m_chart4 has its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the constructor call, so I'll reflow it to that shape. The arguments, the Style::Area value and the language keys stay exactly as they are.

The same cleanup touches the histogram chart's StyleAnalysisChart call, which gets rewrapped. It also touches the trailing comments on the accessor declarations in the displays header, which get realigned. I'm running the formatter over these files rather than hand-editing them, so the result matches what future runs produce and doesn't churn again. No logic changes. Reordering the includes is the only thing that could matter, and these headers should be self-contained, but it's worth a compile to confirm. There's nothing new for a test to pin down beyond the build succeeding and the existing chart behaviour staying the same.